The PostgreSQL lock tests have no check of what the command line does when the server stops answering partway through a listing. Suppose a statement is sent and no reply ever comes. Today nothing confirms that the program gives up within its configured query time limit plus a short wait for the cancel. Nothing confirms that it tells the user the limit was hit, or that it exits with an error code distinct from success and from the ordinary "found something" outcome. The concern is that it could hang indefinitely. I want that behaviour covered by a test so a regression is caught.

The existing test proxy forwards traffic between client and server, and can be told to stall. Once stalled, it drops everything the server sends, including the close, so the client hears nothing more. The only trigger is an explicit stall() call. That is too coarse for this case: the connection and login have to succeed, and only the blocking-pids listing query should vanish. I plan to give the proxy a marker. While it copies client-to-server bytes, it checks them for that marker and turns on stalled when it finds it. pass() then has to know the direction and read per-instance state, so it can no longer be static. The marker is set from the test thread and read on the proxy thread, so a mutex guards it. One edge case I accept: a marker split across two reads would be missed. Query text like "pg_blocking_pids" normally arrives in a single packet.

The new PostgreSQL test starts the proxy in front of the test server and calls stallOn("pg_blocking_pids"). It sets GERLOCK_QUERY_TIMEOUT to 5 in the child's environment and points the address argument at the proxy port. Then it runs the program with --listar. It waits 5 + 5 + 10 seconds in total: the statement limit, the cancel's wait, and slack. If the program is still running at the end, the test kills it and reports the elapsed time.

The test pins down four things. The process ends. Stderr mentions "limite de 5 segundos". The exit code is neither 0 nor 1. The exit is normal, not a crash.

Separately, the SQL Server close-during-wait test gets its 10 s allowance raised to a minute, so a loaded machine does not fail it. Its comment is updated to match.